The mingw cross-build with g++ 12 stops on a false -Wrestrict warning in SequenceCheck::Json, where each missing range's bracketed text is formed. The build should pass cleanly with the JSON output left exactly as it is, so Windows builds keep working.

SequenceCheck::Json forms each missing range as "[" + first + ", " + last + "]" through chained operator+ on temporaries. It then appends that text to either the dropped list or the unverified list, choosing by whether r.unverified is smaller than the range's length. The mingw g++ 12 build falsely flags adding a string literal to a temporary string under -Wrestrict, and this line trips it. The frame numbers code elsewhere hits the same warning and gets the same treatment, so I keep the two consistent. I start from "[" in a named string and append the two numbers, the separator and the closing bracket in turn. That produces the same bytes and never adds a literal to a temporary.

I could silence the warning with a pragma, but that ties the source to one compiler's diagnostics. Building the string piecewise is portable and is how the other site is handled. I drop the const on range because I mutate it. The later out += (firstDropped ? "" : ", ") + range adds a named string, not a literal to a temporary, so I leave it as it is. A short comment records why the code looks this way. A test should pin down the exact JSON for both kinds of range, for example "[3, 7]" and a single-number range "[5, 5]", so the output is proven unchanged.